The relay request reader lower-cases header names with its own private helper, and other modules keep their own copies of case-folding and hex/UTF-8 helpers too. These copies differ in small ways (some use locale-aware std::tolower). Header-name folding should come from the project's shared ASCII utility, so every module folds case the same way and there is one place to fix.

Right now this file defines a local `lower` in its anonymous namespace. It copies the string_view and maps only 'A' to 'Z' onto 'a' to 'z'. `judge_head` uses it to fold each header name before storing it next to the trimmed value. The shared header in util already declares `ascii_lower(std::string_view)` returning std::string. Its per-byte rule is the same: only 'A' to 'Z' change and every other byte passes through. So I can drop the local copy, include util/basics.h and call `ascii_lower` at that one spot. Behaviour should not change.

Another option is to keep the local helper and just rename it. That would leave the very duplication this cleanup exists to remove, while the partition and URL code move to the shared helpers. One thing to check is name lookup. Once `lower` is gone, nothing else here should still depend on it, and the char overload of `ascii_lower` must not be picked by mistake. A string_view argument picks the string overload, so this is fine.

For a test, I'd pin down that header names with mixed case, like "Content-Length", still match their lowercase lookups. I'd also check that bytes above 0x7F in a name are left as they are.